The generalised-linear-model engine is hard to call and hard to change. qel_glm_irls takes more than thirty positional arguments: family callbacks, model data, iteration controls, scratch arrays and outputs passed through pointers, several of them ints and doubles side by side. Transposing two of them still compiles. qel_glm_leverages repeats much of the same list. The callers and the engine test should be able to name what they pass, grouped by what it means, with outputs read back by name. The numerical behaviour of the fit, the covariance and the leverages must stay exactly as it is.

Today qel_glm_irls receives the four family operations and the link letter, the mean term, a weight flag, n, x with its stride and column count, sx, y, aux, wt, nw, dev, rank, b, ip, mu, eta, vf, rw, offset, design with tdv, power, svd, tol, max_iter, iterations, print_iter, print, eps and work, all by position. Nothing stops a caller swapping tdx and m, or tol and eps, and rank, svd, iterations and power come back through pointers the caller must supply. qel_glm_leverages then asks for mean, n, m, x, tdx, sx, ip, design, tdv, svd, rank, rw and its own work pointer again. The same facts travel twice in two different orders, which is how mistakes creep in.

I want to group the arguments by role, not by position. The family gets its four function pointers and the link letter. The model gets the mean term, n, x with tdx and m, sx, ip, y, wt, nw and offset. The control gets tol, max_iter, print_iter, print and eps. The updated arrays are mu, eta, vf, rw, aux, design with tdv, power and work. The fit holds b, dev, rank, svd and iterations. Family, model and control are read-only and pass by const reference, while the arrays and the fit pass by mutable reference. That settles which parts the engine writes. The other route the code suggests is to keep the flat list and add comments. Comments would not stop a transposition, and leverages would still repeat half the list.

A few details change meaning and need care. The weight flag goes away. I take "wt null means no prior weights" as the single signal, so every caller that passed the flag needs a look to make sure wt is null exactly when it asked for unweighted fitting. power becomes a plain double held in the arrays, so a caller that reads it after the binomial inverse link sets it must copy it back out. rank, svd and iterations default to 0 in the fit, so a caller that returns early before any factorisation sees 0 rather than garbage. dev stays a pointer because it is written only once a deviance is formed, and I keep that wording.

The leverages no longer take their own work pointer. They use 2 ip doubles of the engine's work, which holds ip(ip+3)/2 + 11. That is at least 2 ip for every ip, so no buffer grows. It does mean the work contents after the fit are no longer the caller's to rely on once leverages are taken. I think the callers never do rely on them, but I will check. qel_glm_covariance keeps its flat signature, since it needs only ip, rank, svd and the factorisation.

Everything that calls qel_glm_irls or qel_glm_leverages has to move to the structs. That includes the engine test, which builds family, model, control, arrays and fit, then copies rank, svd, iterations and power back into its own variables so its existing assertions stand. The comments move too. The description of the model, the controls and the arrays goes onto the structs, and the function keeps only the algorithm and the meaning of each GlmEnd value.

The test should show the new calls give bit-identical results to the old ones. On the existing engine fixture with the patterned derivative, it should check the same GlmEnd, deviance, estimates, rank, svd flag, iteration count and power. Leverages computed from the returned structs should match what the old argument list gave. A weighted case with nw < n and some zero weights should also confirm that dropping the weight flag changes nothing.